Every command worker behind the main loop's tick has to empty the posted-command mailbox itself, and the dialog and file workers must also stop and restart the loop timer on every exit path. Any missed return path leaves the mailbox blocked or the timer off, and the rule is easy to break when a worker is edited. The tick should be the one place that empties the mailbox and that stops the loop around dialogs, with the behaviour users see unchanged. While at it, give the book horizon of 60 plies and the move-number text one shared definition each.

Today RunPostedCommand dispatches on PendingCommand and leaves the clearing to whoever runs. ResetGame, TakeBackMove, ReplayMove, GoToEnd and GoToStart each set PendingCommand = 0. The default case clears too. CMD_HIDE_WINDOW has its own early branch that clears, and CMD_USER_MOVE clears before playing. The four dialog and file workers, OpenGameFile, LoadSelectedGame, LoadPosition and SaveGamePgn, switch Timer1 off on entry and call FinishWorker on each of their many return paths. FinishWorker turns the timer back on and clears the mailbox. That gives a dozen or so places that must all be right, and a single forgotten path would either wedge the mailbox or leave the loop dead.

I want the tick to own this. After the switch, RunPostedCommand clears the mailbox once, in a small ClearPostedCommand, so that workers never touch it. The dialog workers run through a RunWithLoopStopped helper that turns Timer1 off, calls the member function and turns it on again. Their bodies then lose every FinishWorker and every SetTimerEnabled, and early exits become plain returns. FinishWorker goes away. I could instead have kept FinishWorker and merely audited its callers, but that keeps the burden on each worker. Clearing after the worker, rather than before it, also keeps PendingCommand readable while the worker runs. SaveGamePgn depends on that, because it tests for CMD_SAVE_GAME_AS to decide whether to show its dialog.

Some edge cases need care. CMD_USER_MOVE must still be cleared before PlayFromTo, because the move is taken out of the mailbox before it is played. It returns straight away instead of falling through to the second clear. CMD_QUIT keeps its own path. In protocol mode it stops the timer, clears and closes. In window mode it only sets StopSearch each tick while the close is under way. CMD_HIDE_WINDOW moves into the switch, but the XboardTimeMs check must exclude it so that hiding still happens while a protocol time value waits, as the early branch allowed. A command posted while a worker runs, such as a double click on the game list while it still reads, is dropped by the final clear. That matches the old behaviour, where the worker's own clear at its end dropped it too. In LoadPosition the timer now comes back on after the menu items are updated, and, on an error in protocol mode, after ResetGame. Before, it came back on just ahead of them. I expect that to be harmless, but it is worth a look.

The header's comments on the PGN workers and on RunPostedCommand need rewriting to say that the tick clears and that the workers run with the loop stopped.

Two small tidy-ups go along with this. The white move cell's "N. " or "N. " prefix becomes a shared MoveNumberText, with the same rule: the wider spacing for numbers up to 9. The literal 60 in LearnGame and in ComputerMove's book probe becomes BOOK_HORIZON_PLIES, so that learning and probing cannot drift apart. ComputerMove also reads the seconds per move through the levels dialog's SecondsPerMove.

Tests should pin down several things. PendingCommand must be 0 after each command code, unknown codes included. Timer1 must be enabled after each dialog worker on its cancel, error and success paths. Save As must still open the dialog. Hide must work while XboardTimeMs is non-zero. A user move must be cleared before it is played. The move-cell text for moves 9 and 10 must be unchanged, and the book must still be probed and learned only below ply 60.